The command line can read JSON but cannot write it. It now needs to produce some reports of its own, such as what an interrupted run left behind, in the same compact JSON the engine uses, so that they read like the engine's. The only string escaping that exists sits privately in the request-building code. Serialising the JSON values the tool already models, with that same escaping, is what is missing.

Today this file only parses: parseJson fills a Json and refuses nesting deeper than 64 levels. The request code has its own escaper inside jsonText. It quotes the string, escapes `"`, `\`, \n, \r, \t, \b and \f, writes any other byte below 0x20 as a \u00XX escape with lowercase hex, and passes every other byte through unchanged. I will move that body here as appendJsonString and have jsonText call it, so there is still only one escaper. Bytes of 0x80 and above still pass through untouched, so the declaration has to say the text must be UTF-8.

Next to it goes writeJson, which produces compact output with no spaces. Null and Bool print as literals. Number goes through std::to_string, which fits the integer that the new Json::integer helper stores. Arrays and objects are written recursively, and object members keep their stored order. To match the engine's canonical form, the callers have to store members sorted by key, and the header comment should say so. The recursive lambda has no depth guard. Unlike parsing, it only ever sees values the code builds itself, a few levels deep, so the depth is bounded by the code and a comment will say that. The header also needs small constructors for string, integer, array and object values. Tests should cover each escape, including a control byte such as 0x01 written as \u0001, empty arrays and objects, nested values, member order kept as stored, and unchanged request output now that jsonText delegates to the shared escaper.